The CT-e writer decides whether to write a service taker and an IE from the raw text it holds, not from what actually ends up in the XML. A toma4 or OS taker given only by CNPJ/CPF is dropped: toma4 falls back to just its role, and the OS taker is left out entirely. An IE that holds no digits, such as a lone dash, still produces an empty IE element. A price component whose value rounds to 0.00 is written even though it reads back as no component. What goes into the file should match what the document holds, so that writing and reading back agree.

Today ServiceTaker writes the full toma4 group only when t.IE or t.xNome is non-blank, and otherwise writes only the role. ServiceTakerOS returns early under the same test. Neither looks at CNPJCPF, so a taker identified only by its number loses everything that says who it is. Inside WriteParty the IE block is entered when ieAlways is set or the raw v.IE is non-blank. The text written is then "ISENTO" if the trimmed value equals that, or otherwise ExtractDigits of it. A value like "-" or "n/a" therefore passes the gate but writes an empty IE. In VPrest a Comp is skipped only when xNome is blank or vComp equals a default Currency exactly. A value small enough to print as 0.00 still produces a Comp.

All three come from one cause: each decision is made on the stored value rather than on the written form. So I want one definition of the written IE, used both for the gate and for the text. That is the exempt-or-digits rule that WriteParty already applies. A small function next to kIssuerAddress can hold it. A second helper can then define "taker given" as a non-blank CNPJ/CPF, a non-blank written IE, or a non-blank name, and both taker writers can call it. Patching each caller with its own extra condition would be another option, but the IE test would then drift again from what WriteParty writes.

In WriteParty I compute the written IE once, in the if-initialiser, and test l.ieAlways or a non-blank result. The same string goes to WriteTableField and to the IsValidStateRegistration check, which already skips blank values. When ieAlways is set, a digitless IE still writes an empty field, as it does now. For "ISENTO" with surrounding spaces, the comparison trims but keeps the original text, which is today's behaviour.

For Comp, the test should ask whether the value writes as zero under vkDecimal2, not whether it equals zero exactly. It uses the same WritesAsZero the field writer presumably relies on, so the skip and the formatting share one rounding rule. That covers tiny positive and negative values alike, and I will check that this is how WritesAsZero behaves. I am keeping the blank-name skip.

Tests should pin down five cases:
- A toma4 with only CNPJCPF writes the full group and not the role-only form.
- An OS taker with only CNPJCPF is written, and one with only a digitless IE and nothing else is not.
- A party with IE "-" and ieAlways false writes no IE element.
- "ISENTO" is written verbatim.
- A component of 0.004 is omitted while 0.01 is kept, and reading the written XML back yields the same components and taker.

The other printing and test-support changes moving alongside this are separate and need nothing here.